The spreadsheet export of the draw log has drifted from the log itself. The sheet places each field at a fixed column picked from the entry, while the headings come from the log's header line. The log now records more than plain wins, such as clearings and lines written afterwards to catch up with the counts, so columns can end up under the wrong headings and the UTC offset can miss its own column. Every column should sit under its heading. Numbers should stay numbers, and the time should stay a date-time cell, so the exported records stay usable.

Right now `writeLines` builds the headings from `drawlog::kHeader` plus `kOffsetHeading`, but it fills each row by hand. It writes `entry.drawNumber` to column 0, the parsed time to column 1, `entry.slot` to column 2, fields 3, 5 and 6 as text, and `stockLeft` to column 4 when present. Then come `prizeName`, `prizeValue` through `numberOrText`, and `reason` at 9, with the offset text fixed at column 10. The headings follow the header wherever it goes, but the cells do not. The `finish` call's last column is derived from the heading count, not from the hard-coded 10. Once the log line carries another field, which the new clearing and 补记 entries suggest, the prize value moves to column 9 and everything from there on is misplaced. The offset would then land under a log heading instead of its own.

Rather than adding one more hard-coded column, I want the row to follow the formatted line. `formatLine` already produces exactly what the header describes. So I loop over the split fields and stop at the header width, which I store as `offsetColumn` before the offset heading is appended. That same value becomes the offset's column and the last column passed to `finish`, so the heading, the cell and the sheet's extent can no longer disagree.

Field 1 stays special: if `parseLogTime` succeeds, I write a date-time cell and, when the time has an offset, put the offset in `offsetColumn`. If parsing fails, it falls through to plain text, as the old code did. Columns 0, 2, 4 and 9 (序号, 奖项, 剩余数量, 奖品价值) go through `numberOrText` on the field text, not on the entry's members. That way an empty or non-numeric value, such as a missing stock count or a clearing line without a slot, is handled cell by cell. I still need to check what `numberOrText` does with an empty string. The loop also guards against a line with fewer fields than the header.

A test should export a log that mixes a win, a clearing and a 补记 line. It should check three things. Each cell's text matches the heading above it. The numeric columns are numbers when filled. The offset appears in the column after the last log field and nowhere else.